Several UI tests bring a stereo model into a state where it has model points by repeating the same steps inline: open relative orientation, press Calculate, answer Yes to the save question, press the save button. Those steps should live in one shared test helper. Then tests stay short, and if the flow changes it only has to be fixed in one place.

In the ScreenFit absolute-orientation test, the setup does the whole relative-orientation run by hand. It calls UpdateMenuState, triggers the "RelativeOrientierung1" command and casts the "FrameRelOri" frame. Then it clicks ButtonCalc, presses mrYes on the scripted dialog and clicks BitBtn4. The StereoModelRoad object-apply test repeats the same sequence word for word. I'll move it into a shared helper in the test utilities, declared next to ShowAndOpenThroughMenu. It returns the TFrameRelOri, or nullptr when the frame does not open.

Each test keeps its own ASSERT_TRUE(frame). ASSERT can't be used inside a function that returns a pointer, so the helper just returns early. A forward declaration of TFrameRelOri in the header is enough; the implementation file needs the frame's header. The tests still assert that ModelPoints exist afterwards, so if the helper stops producing points, those assertions fail.